The read-ahead threads can currently be picked by the kernel to run a stop signal's handler, such as Ctrl-C. The calling thread's blocking waits then keep going, and the stop is slow or lost. A stop should always reach the thread that is waiting, so it ends promptly.

ReadAhead::startThreads creates up to readers_ reader threads the first time a file is read. If creation fails it stops early, and the caller scans files itself. Those threads inherit the signal mask of whichever thread calls startThreads. A process-directed signal can go to any thread that does not block it, so a stop signal may land on a reader. Its handler then runs there, and the calling thread's poll or wait is never interrupted. A new thread always takes its mask from its creator, so I block every signal with pthread_sigmask just before the loop and restore the saved mask straight after it. Only the calling thread is left to take signals.

The restore has to run on every path out of the loop, including the break on a failed emplace, so it goes after the loop and before readers_ is reset. The new headers <csignal> and <pthread.h> are needed. A test should send a stop signal while readers are busy and check that the caller's wait ends.